The error return in CharsToInteger is wrapped differently from how the project's formatter now lays out code. A wider line limit means the message argument should move to its own line. Until the file matches the formatter, reformatting runs leave noisy, unrelated changes in reviews.

CharsToInteger returns an InvalidArgument error when fewer than two characters are given. Right now the message concatenation starts on the MakeError line and its continuation is hung under the opening quote. The formatter's column limit appears to have grown, judging by the wider continuation backslashes on VEL_TRY and the short functions being expanded elsewhere. With the wider limit, the preferred layout breaks after ErrorCode::InvalidArgument and puts the whole string expression on one line aligned with the first argument. I apply exactly that layout and change no tokens. The same re-wrap probably applies to similar MakeError calls in other files, and those should be reformatted in the same pass.

Behaviour stays the same. The size check, the message text with the count from std::to_string(chars.size()), and the conversion from a * 256 + b are all unchanged. No new test is needed. Any existing check on the error code and message for a one-character input would still hold, since no tokens change.